Requests currently ask for and decode compressed responses unless the caller opts out. Callers should instead get the plain body unless they explicitly ask for compression. Building client settings with designated initializers that name only a few fields, such as just the timeout, should also work cleanly.

Right now `Request::decompress` defaults to true, and its comment says Accept-Encoding is handled by curl. So every request quietly asks for compressed answers and decodes them, even when the caller never thought about encoding. I want the plain behaviour to be the default and compression to be opt-in. That keeps what goes on the wire closer to what the caller put in the `Request`. It probably also keeps the byte counts reported to `on_progress` in line with the body the caller finally sees. I will flip the default to false and rewrite the comment to say that the flag asks for and decodes compressed answers. The option is kept because some callers may still want it. Any existing callers that relied on the old default need a look, so they can set the flag explicitly.

In `ClientSettings`, `connect_timeout` and `user_agent` have no default member initializers, unlike the other fields. The new tests build settings as `{.timeout = ...}`, which leaves those two to be filled implicitly. That probably trips missing-field-initializer warnings, so I give both an explicit `{}`. Their meaning stays the same: curl's default connect timeout, and no User-Agent when empty. A test should check that a default request sends no Accept-Encoding header, and that opting in decodes a compressed body.